The view options file finds its folder with its own lookup on each platform. That lookup duplicates the shared user state folder and differs from it, for example in how it reads XDG_STATE_HOME and in the folder's permissions. It should use the same state folder as the rest of the program, so that view.ini lands beside the other state, and that folder is made where needed. Its path should still be known when the folder cannot be made, so an error message can name the file.

Today ViewOptions.h declares ViewStateFolder and ViewStatePath, and each platform file defines them. The Windows one appends "\Velbrask" to LOCALAPPDATA read through getenv. The POSIX one calls StateFolderFor with XDG_STATE_HOME and HOME. The companion-file code also keeps its own MadeStateFolder, with a mkdir loop. Meanwhile UserStateFolder already finds the folder, makes it, ignores a relative XDG_STATE_HOME and reports a problem. I want a single source. ViewStateFolder goes away, and ViewStatePath moves to the shared ViewOptions code as UserStateFile("view.ini").

I won't just wrap UserStateFolder. It returns empty when the folder can't be made, and then a write would have no path to fail on or report. So I split out StateFolderPath and let UserStateFile try to make the folder but still return the path. The companion code then drops MadeStateFolder. I think OpenCompanion probably calls UserStateFolder instead, though I still need to check that. Its includes also need updating. Tests should pin down that UserStateFolder() equals the expected folder, that view.ini sits under it, and that an unmakeable folder still yields the file's path.